Turning "show deleted only" on or off can crash the program on a volume whose folders nest very deeply. A damaged or hostile volume can carry a folder chain deep enough to exhaust the call stack while the tree is being filtered or restored. The toggle should work for any nesting depth. It must keep exactly today's results: the same branches are hidden, the same folders have their deleted-only filter switched, in the same order, and siblings must still be handled correctly while branches are detached from the tree.

Today `HideBranchesWithoutDeleted` and `ShowHiddenBranches` each walk the siblings starting at `first`. Each one takes the next sibling before it handles the current item, because `DetachSubtree` pulls the item out of the tree. For a folder whose image is `kImageFolderWithDeleted`, each function calls itself on the first child, then sets the folder's deleted-only filter through `m_folderMap`, to true when hiding and false when showing. When hiding, items with `kImageFile` or `kImageFolder` are detached into `m_hiddenBranches`. When showing, everything other than image-4 folders is ignored. The recursion depth equals the depth of the image-4 folder chain, and that depth comes straight from the volume being read. A deep enough chain overflows the stack.

The cause is the recursion itself, so I'll replace it with an explicit stack held in a `std::vector`. Raising the thread's stack size or capping the depth would only move the limit, and a cap would also silently leave part of the tree unfiltered. The two functions use the same traversal and differ only in what they do to a leaf-level item and to a finished folder. So I'll write one templated walker in an anonymous namespace, `WalkFoldersWithDeleted`, which takes two callables. `HideBranchesWithoutDeleted` passes a detach action and a "set filter true" action. `ShowHiddenBranches` passes a no-op and a "set filter false" action. This removes the duplicated loop instead of converting it twice.

Each stack frame records the next sibling still to visit, the image-4 folder whose children it holds, and that folder's `LPARAM`. The folder's filter must still be switched after its children are walked, as the recursive version did. So the folder-done callback fires when its level runs out of siblings and is popped, not when the folder is pushed. Storing `parentData` in the frame means I don't have to query the tree again for a folder whose children may have been detached. The top frame has a null parent, so no callback fires for it.

Edge cases need care. I advance `level.next` with `GetNextSiblingItem` before anything else happens to the item, so detaching it is still safe. `level` is a reference into the vector, and `push_back` can reallocate. I must not touch `level` after pushing, and the loop reaches `stack.back()` again on the next iteration. An image-4 folder with no children used to skip the recursion and still get its filter set. Now it pushes a frame whose `next` is null, and that frame pops at once and fires the callback, so the result is the same. If `GetItem` fails, the item is skipped as before, and the sibling pointer has already moved on. Image-4 folders are never handed to the item callback, which matches both old functions.

The callers, `ToggleDeletedOnly` and `RestoreHiddenBranches`, keep the same signatures, so probably nothing else has to change. I still want to check that nothing relied on the recursive entry point being called with a child item from elsewhere. I need `<vector>`.

A test should build a tree with an image-4 folder chain thousands of levels deep and confirm that both hiding and showing finish. It should check that every folder in the chain ends with the expected filter state. A smaller fixture should pin the behaviour down in detail. It needs mixed files, plain folders and image-4 folders. It should assert exactly which items land in `m_hiddenBranches`, that adjacent siblings are all visited despite detachment, that an empty image-4 folder still gets its filter switched, and that children are filtered before their parent.